In the free-length sheets, the Iji_Lsf_Title heading can land at the very bottom of a page while the sheet that belongs to it starts on the next page. That leaves an orphaned heading in the printed document. The heading should always sit on the same page as the first sheet that follows it, whatever the anchor type.

drawFreeLengthSheets places forms::Iji_Lsf_Title right away and then switches on a.Tendon.AnchorTypeCode to place the type's sheets. Nothing checks whether the title and the following sheet fit together, so a page break can fall between them. DocumentPages already offers makeRoom and heightOf, which elsewhere keep a table with its head, and I'll use the same pattern here. I'll add a small helper, firstSheet(type), that returns the sheet which follows the heading for each code. Before placing the title I reserve room for the title's height plus that sheet's height. Reserving only the title's height would not help, and hardcoding a size ignores the difference between types.

The helper's mapping has to match the switch below it. I'm assuming code 1 goes to MasatuSEEE, 2 to AssyukuSEEE, LoadDistributionType to Model, 4 and 5 to SentanShiatu, and the default to Masatu. I need to confirm each branch really places that sheet first. If they drift apart later, the grouping breaks, and with it the printed output. A test should cover a title that falls near the page bottom and check that it moves to the new page together with its sheet for each type.